The extension library has no file-name or directory edit controls. Forms that need a filename field with a browse button have to build their own. A file edit and a directory edit are wanted. Each should quote names that contain blanks and reject invalid names. Each should also accept files dropped from the shell. These controls must come up with the rest of the library's utility modules.

This file holds the module table of the library's utility units: ExDateUtil, ExDrawUtil, ExFileUtil, ExHook, ExPlacement and others. Each entry has a name and an initialize and finalize pair. The file-edit controls live in their own header, ExFileEdit.h. They probably need per-module setup, such as a default browse glyph, since the tests expect the default glyph to be non-empty. So the header has to be included here, and the table needs an entry whose pointers are ExToolEditInitialize and ExToolEditFinalize. I'm registering it as "extlib.ToolEdit" right after "extlib.Placement". That puts it after "extlib.FileUtil", which it depends on for ShortToLongFileName and BrowseDirectory, assuming the table runs in order; that still needs a look. ExtLibUtilModuleCount is computed from the array size, so it updates itself.

The new test covers the rest. It checks the defaults: gkDefault glyph, "Browse" title, the "All files (*.*)|*.*" filter, and ofHideReadOnly. It checks that "C:\some dir\a b.txt" round-trips quoted. It checks that "bad|name" throws EComboEditError, that "a<b" gives the message "Invalid file name - a<b", and that switching to dkSave keeps the title.